A WAV file whose format chunk claims many channels gets past our pre-check and reaches SFML 3's WAV reader. That reader reads a channel map of 20 entries for each channel the file claims, so from 21 channels it reads past the map's end, and above 254 it refuses the file. Such files should be refused before any decoder sees them, for both sounds and music, with the same "it has more than 8 channels" reason the stream check already gives. A path that points at a folder, FIFO or device should also be refused up front, as not a regular file.

The WAV check walks the chunks up to the first data chunk. When it meets the "fmt " chunk it calls formatUsable, which returns only a yes or no. It refuses a format chunk shorter than 16 bytes and one with zero channels, zero sample rate or fewer than 8 bits per sample, because decoders divide by those fields. Any nonzero channel count passes. The channel limit lives only in the stream check, as a file-local MOST_CHANNELS of 8, and that check runs through the decoder, so SFML 3 has already read the channel map by then. The format chunk on its own has to decide this case.

I'll turn formatUsable into formatFault and have it return a Walk. The existing failures become BadFormat, a channel count above the limit becomes a new TooManyChannels, and a good chunk returns FoundData. walkChunks then passes on any value other than FoundData. I considered keeping the boolean and adding a second helper that reads the fields again. Returning the kind of fault does it in one read and keeps faultOf as the one place that maps a Walk to its message. For TooManyChannels the message is "it has more than 8 channels", word for word the stream check's text, so callers and logs see one reason whichever check catches the file.

The limit should be one constant for both checks. The stream check drops its local MOST_CHANNELS and uses a shared MOST_AUDIO_CHANNELS. Presumably that constant sits in a header this file already includes, but I still need to check where it is declared. Path.h gives me isPresentButNotRegularFile. waveFileFault(path) calls it before fopen, because opening a FIFO waits for a writer that may never come. Elsewhere, ResourceManager uses the same helper for sprites, and it now unloads sounds and music on start and stop so a restarted game begins with empty tables.

Edge cases. Exactly 8 channels must still load and 9 must fail. The field is a 16-bit read, so 65535 is the largest value a file can claim and needs to be refused cleanly. The channel check runs only after the zero and short-chunk checks, so a file with no channels keeps its BadFormat message. A data chunk that comes before the format chunk still reports DataBeforeFormat, because formatFault is never reached for it.

The test should write WAV files with 1, 8, 9, 21, 254, 255 and 65535 channels and load each as a sound and as music. At 8 channels and below, both loads should return 0 with nothing logged. Above that, both should return -1, and the log should hold exactly the two "it has more than 8 channels" lines. The counts 21 and 255 sit just past the two points where SFML 3's reader goes wrong.